The About box is built once, when the main window starts. Its website and mail links keep the link colour of the skin that was active at that moment. If the user then picks a different skin, the links stay dark blue. On some skins that is hard to read against the window or panel background. The links should follow whichever skin is currently applied.

TForm4 creates siteLink and mailLink as rich-text QLabels and connects linkActivated to OpenOrExplain. After that it only sets their object names. A label's link colour seems to be fixed when its text is read, using the palette at that moment. Because of this, a later palette change from ApplySkin does not reach the already-laid-out anchors. The dialog still receives the palette change, so I will override changeEvent, let QDialog handle it first, and act only on QEvent::PaletteChange. I will keep the two labels in a member FLinks; the header needs that member and the changeEvent declaration too. For each label, I save the text, clear it and set it again so it is read under the new palette. Calling setText with an identical string probably does nothing, which is why I clear it first. Styling the links through a stylesheet would be an alternative, but it would duplicate skin knowledge in this dialog.

A test should construct the About box under skin 0, switch to the last skin and back, and grab LinkSite each time. Somewhere in the grab there should be a pixel close to SkinLinkColour for the current skin.